This store header pulls in the age-check, catalogue-record and settings-record headers even though it only passes those records by reference. Any edit to one of them rebuilds every file that includes the store. Editing a record header should rebuild only the code that actually uses that record.

The header includes uAgeCheck.h, uCatalogueRecords.h and uSettingsRecords.h at the top. It already forward-declares the bill records, TPosBillSummary and TPosBillLine with a vector alias, just ahead of the operations. The catalogue and settings types probably appear in its signatures only as references or vectors passed by reference, so forward declarations should be enough. I'll forward-declare TAppPreferences, TPosMenuPageInfo and TPosActionButton next to the bill records, add their array aliases, and drop the three includes. The includes stay uClock, uMoneyText, uPosError, uSqlDatabase and uSystem.

A std::vector of an incomplete type is fine in a declaration. Anywhere that builds, copies or indexes one still needs the full header. I need to check each part file and source file, and add the real include wherever it used to arrive through this header. The bill-part header needs uAgeCheck.h directly. The aliases must match the record headers exactly, or the redeclarations will clash. The check is that a clean build compiles every translation unit.